The main window's title bar gives no sign that the problem has unsaved changes: it reads "Multiple locus" or the file name whether or not something has been edited. Users want the usual unsaved-changes mark in the caption while the work is dirty, and no mark once it is saved or freshly opened. The file tests must still check the caption the user actually sees.

Today TTandor sets its title to a plain "Multiple locus", and Open replaces it with the file name. The file tests compare windowTitle() directly against "Multiple locus", "fold.tdr" and "bad.tdr". Qt already supports an unsaved-changes mark: a "[*]" placeholder in the title, made visible through setWindowModified. I'd rather use that than put a star into the string myself and strip it again on every save. So the constructor's title becomes "Multiple locus[*]". The Open and Save paths probably need the same placeholder in the file-name caption, and the modified flag has to follow G.Dirty. Those parts still need a look.

The catch is that windowTitle() then returns the raw placeholder, so tests that compare it literally would break. The shared test header gets a ShownCaption helper. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which gives back what the title bar shows. The file tests switch to it, and so does the layout test for the startup caption. The cases worth pinning: after Save As the caption stays "Multiple locus" with no mark; after Open it reads "fold.tdr", clean; a file with bad content still puts its name in the caption, "bad.tdr". Together with the checks that G.Dirty is false, these cover the unmarked side. A further test could edit a field and expect the star to appear.